The ID3v2 reader returns only a tag's title and singer. Album, track number, year, disc number and album artist are dropped, even though the rename entries and name templates are moving toward using those fields. The reader should return all of them. For the year, it should take the recording time where version 2.4 keeps it and fall back to the older year frames. The other music formats, which TagLib reads, also carry ID3v2 tags and should get the same fields from an opened stream, not only from a byte slice.

Today ReadId3v2Tag wraps the bytes in a TagLib::ByteVectorStream and opens a TagLib::MPEG::File on that stream without audio properties. It then builds a TagText from firstValue of TIT2 and TPE1 only, so every other text frame in the tag is thrown away. TagText now holds album, track, year, disc and albumArtist. The Id3v1 reader is being taught album, year and track as well, so ID3v2 is the gap.

I'll pull the field mapping into id3v2Fields, which takes a parsed tag. The mapping is TALB for album, TRCK for track, TPOS for disc and TPE2 for album artist. The year is the tricky part: 2.4 uses TDRC, 2.3 uses TYER, and a 2.2 tag keeps TYE when no upgrade renamed it. I'll try them in that order and stop at the first one that isn't empty. I'm leaving TRCK and TPOS as raw text, such as "3/12", because cutting off the total is a formatting choice for the template side. I'll also split the stream-opening half into readId3v2Stream taking a TagLib::IOStream. That way the other-format readers, and probably the file-stream wrapper, can reuse it instead of copying bytes into memory. ReadId3v2Tag keeps its header check and just forwards to it. It still returns nullopt for an invalid file or an empty tag.

Tests should check each field from a 2.4 tag, the fallback from TDRC to TYER with a 2.3 tag, and that an empty TDRC still falls through. They should also check that title and singer are unchanged and that codePage still reaches firstValue for legacy text.